When the index reader isn't beside the running program, the index falls back to a reader path fixed at build time. That build folder may be anyone's, so a copied or installed program could run another user's file. Find the reader only relative to the program and its install folder; otherwise index nothing.

Today readerProgram() tries ravlen-index-reader in QCoreApplication::applicationDirPath(). If that isn't executable, it returns the compiled-in RAVLEN_INDEX_READER, so a relocated binary always ends up with some path. I'll drop that fallback. The search order becomes: beside the program, then the libexec and bin folders of the folder above it (the install prefix). If none of those has the reader, the result is empty. The indexer probably reports an empty reader as a noReader problem rather than running anything. The check needs both isFile() and isExecutable(), because a directory with that name also passes isExecutable(). The result is the absolute path.

To make the search testable without moving the binary, I'll add an overload that takes the executable folder; the old call forwards applicationDirPath() to it. The benchmark's main must pass RAVLEN_INDEX_READER explicitly, since it really does want the build's reader. I'll update the header comment on indexerOptions to match. Tests should use temporary folders to pin down: beside wins over libexec, libexec wins over bin, a directory or a non-executable file is skipped, and no match gives an empty string.